A patch on the audio thread that writes its preset into the bounded state tree can still cause memory to be freed there. Handing over an owned buffer frees it on the spot, and owned objects, data buffers, block records and data references are dropped as soon as the add returns. 64-bit words are refused outright, even though they are plain values that need no allocation. The writing side should free nothing. 64-bit words should round-trip like other numbers. The owner should be able to tell ahead whether a state contains kinds the tree cannot hold.

The tree now holds numbers, booleans, texts, number lists, sub-states and indexed sub-states. Every other kind a patch can add just sets the owner's unsupported flag. For an owned buffer, the add also calls std::free, which frees memory on the audio thread. For the DataBufferRecord, BlockRecord and DataRef overloads, the value is taken and ignored, so the caller's temporary is destroyed when the call returns, probably releasing what it owns right there. The unique_ptr<ProcessInterface> overload takes the object by value and lets it die at the end of the add, which runs the patch object's destructor on the audio thread. The promise that a writer on the audio thread neither allocates nor frees therefore does not hold for these kinds. Word64 is refused too, and getWord64 reports it as unreadable, even though it is a single 64-bit value.

Word64 is the easy part. I add a word64 kind to the Kind enum and store it in the entry's uint64 slot. getWord64 then becomes an ordinary findValue read that answers 0 on failure, like the other numeric getters. The kind-name table is indexed in the enum's order, so "a 64-bit word" has to go in at the same position, between boolean and text. The word64 case also leaves nameOfHeldKind, because a held word is no longer an unreadable kind.

For the kinds the tree cannot hold, I can't free them and I can't keep them as entries. Instead I take them over the way a PatcherState would, wrapped in a ValueHolder, and park them in a vector whose storage is set aside ahead of time. The owning thread frees them later through releaseParked. reserve and copyFrom call it as well, since both already run on that thread and clear the tree. I keep the parking small, parkingSlots at 16, and I don't size it from Room. A patch that hands over unholdable kinds is already on the incomplete path, so its owner will take another way anyway. Once the slots are full, the tree frees on the spot, which is the old behaviour, so nothing leaks. Parking should still mark the tree incomplete. The vector's capacity probably needs reserving at construction or in reserve, so that pushing never allocates on the audio thread. I need to check that.

Owners also want to know before going through the bounded path whether a state will fit in kind as well as size. So I add a static canHold that walks source and its sub-states and answers false on any unholdable kind. I also document what copyFrom already does: an unholdable kind is kept as an entry a patch can see but not read, and it makes the tree incomplete. Callers that currently pick a path from isComplete alone probably need a look.

Tests should round-trip a Word64 with the other values. For each unholdable kind, they should check three things. First, a malloc'd pattern block stays intact after the add, so it was not freed. Second, a counting owned object has not been destroyed after the add, and is destroyed exactly once after releaseParked, reserve or copyFrom. Third, the tree reports itself incomplete. The allocation counter should show no allocation or freeing on the writing side. canHold should be checked on a state with and without such kinds, including one nested in a sub-state.